When the cutoff entry is "1e+-5", the number reader takes 1 and consumes the "e". It should push the "+" back, but the "-" after it is lost. The next read (R1) must see "+-5", reject it as not a number, and ask again, as a typed line would.

The cutoff reader stops at a dangling exponent. Given "1e+-5", it reads 1 and takes the "e", since the comment says the e is taken. It then sees "+" followed by something that cannot start an exponent, so it has to return the sign to the stream. The test comment says fuzzing found that the character after the sign is dropped during that step. The lookahead that was read to check the sign is probably never restored. The next prompt then gets the wrong leftover text, so R1's reply is not what the user typed.

I need to restore both the sign and the character peeked after it, in the right order, so the next read sees "+-5" exactly. It should report not-a-number and prompt R1 again. The fix belongs in the input pushback code, which still needs a look. The test pins the full transcript: the drawing, the cutoff prompt, the R1 prompt, the not-a-number message, a second R1 prompt, then the normal 10000/150 run ending with exit code 0.